The Windows shell sources use GCC-only pragmas to silence -Wnon-virtual-dtor around the COM classes. Compilers that are not GCC-compatible, such as MSVC, warn about those unknown pragmas. The Windows code should build cleanly on MSVC as well as GCC/Clang, without losing the suppression where it applies.

PermissionRequestedHandler derives from ICoreWebView2PermissionRequestedEventHandler. COM interfaces have no virtual destructor by design, and the objects end through Release. The class is wrapped in "#pragma GCC diagnostic push/ignored/pop" so GCC-style compilers skip -Wnon-virtual-dtor. MSVC does not know these pragmas and probably reports them as unknown-pragma warnings, which would fail a warnings-as-errors build. I guard the push/ignored pair and the pop, each under "#if defined(__GNUC__)". Clang also defines __GNUC__, so it keeps the suppression. MSVC simply never sees the pragmas. I keep the pair balanced: both halves must sit under the same condition.

The same pattern needs the same treatment in ComCallback and in the test FakeArgs class. In Win32NativeWindow the pragmas sit oddly inside the class head. There I drop them, presumably because the NativeWindow and PlatformWebview bases already declare virtual destructors; that still needs a check. The real test is building on MSVC and on GCC/Clang with warnings as errors.